The person throw needs figures that swing around, as if turning about a vertical axis. Today a shape can only be drawn upright with a horizontal skew, or rotated about its origin, and neither looks like a figure turning toward or away from the viewer. We want a third way to draw a shape from the table that gives that swinging look for the event.

Today `DrawShape` skews and `DrawShapeRotated` rotates through `LineByRotated`. Both walk the strokes with `WalkStrokes` under `StrokeGrammar::Shape`, given a start callback and a step callback. A turn about the vertical axis through x is neither of these. Every horizontal offset has to shrink by the cosine of the angle, so the figure collapses onto a vertical line at 256 and 768 and mirrors at 512. The vertical offsets stay as they are. For a sense of depth, the whole figure also bobs by `SinOf(angle) / 64`, which is at most 4 units. Rotation code can't express that, so I'm adding a separate `DrawShapeTurned` that reuses the same walker with its own start and step lambdas. Each offset is scaled on its own with `WrapMul(dx, cosine) / 256` and truncated before it is added. Scaling the running total instead would round differently.

The edge cases: a polyline that opens with a continuation keeps the pen where it is and adds its offsets unscaled. Any other start moves the pen to x plus the scaled point and y plus the point plus the bob. A missing shape draws nothing. The header gets a declaration and a comment. The tests should pin down the pen calls at 0, 128, 256, 512 and 768, the truncation of each offset, the unscaled continuation, polylines that each start anew, and an empty shape.